Frame file names widen with the render's total frame count. As a result, pieces of one render made separately, such as frames 1 to 50000 and then 50001 to 200000, get differently padded names that don't line up. A frame's name should depend only on its number, so separately rendered ranges can be combined.

Today frameFileName(frame, frameCount) starts at five digits and adds one for each power of ten the count reaches, up to 19. With a count of 100000, frame 1 becomes frame-000001.png, and with 300 it becomes frame-00001.png. That padding keeps plain lexical sorting in order within one run. But the offscreen surface is about to take a first and last frame, so that a range can be rendered on its own. Then the same frame could get two names depending on how the run was split. I'll drop the count and always use %05ld. snprintf already widens past five digits by itself, so frame 100000 becomes frame-100000.png. Ordering across that boundary then relies on ffmpeg's frame-%05d.png pattern or on version sort, and I'll say so in the header.

PngFolder::write now calls the one-argument form. frames_ stays in PngFolder, but its comment should say that frames keep their number in the whole render. The test should pin frame 1 to frame-00001.png and frame 100000 to frame-100000.png, with no count argument anywhere.